The topic game screens' player setup is fire-and-forget today. The screen opens the dialog and then learns nothing about how it ended. Screens such as Fastfinger cannot refresh their players after an "OK", and a Cancel that leaves no usable players has no clear route back to the menu. Per-game quirks like needing keys or idling after a cancelled topic are scattered as virtual overrides. I want the screen to react to each way the setup can end, and the per-game facts kept in one place.

Right now `openPlayerSetup` starts the `GetNames` form's `Timer2` and shows it modally, and the frame never learns the outcome. Fastfinger makes up for that by implementing a dialog-facing interface (`showPlayers`, `startNextRound` and so on) so the dialogs can call into it. The frame also asks `needsKeys()` and `idlesAfterCancelledTopic()` through virtual overrides, even though these are fixed facts about each game. I'll have the setup report one of three results. On "OK" the frame calls a new `playersChanged()` hook, and Snap overrides it to `showPlayers()`. A cancel that keeps the stored players does nothing. A cancel that leaves no usable players starts `Timer3` so the screen goes back to the menu.

The two virtuals go, and the frame reads `gameInfo(game_)` instead. `openOptions`/`openNotes` move up to `GameScreenBase`, because every screen needs them and options must notify all screens. Public `reviewWord()`/`reviewPicture()` accessors let code outside the frame reach the review labels. A test should cover each of the three results: Confirmed refreshes Snap's name labels, a keep-players cancel leaves the screen as it was, and a no-players cancel starts `Timer3`. It should also check that `playersReady` still requires keys in Fastfinger.